Sound clips get cut off whenever any audio device is unplugged, including devices the clip player never opened. SDL reports those removals too, with device 0, and the player takes them as the loss of its own device. Only the removal of the clips' own device should reopen it and cut the clip that is sounding.

Today `SdlWavPlayer::lost()` drains every SDL_AUDIODEVICEREMOVED event. It reports the device gone for any event that is not a capture device's. The cause is in SDL: it sends removal events for devices it never opened, with `which` set to 0. The only device it opens here is the clips' own, and that one never gets id 0. So a 0 marks someone else's device, and I can exclude it in the same condition as `iscapture`. I could compare `which` against the id the player stores. But the clips' device is the only one SDL opens, so excluding 0 is simpler and does not depend on keeping that id in sync. The loop still drains every event, so stale removals do not pile up in the queue.

A test should run with the dummy driver and play a clip asynchronously. It then pushes a removal event with `which` set to 0 and then 1. Next it calls `preload`, which probably goes through `lost()`, and checks `sounding()`: the clip keeps sounding after device 0 and is cut after device 1.